The respack generator inputs are named inconsistently. The index description and the colour-table parameter structs end in "Spec", and call sites hold them in variables named `spec`. The project wants one "Options" naming across the library, and the benchmark that builds a one-line index has to follow the rename so it still compiles.

Right now `oneLineIndex()` in this benchmark fills a `respack::IndexSpec` with the keyA, keyB and keyC name lists and a single line for `kTableResource`. It then passes that to `respack::indexText` and returns the text. The type is renamed to `respack::IndexOptions` in the library, alongside `ColourTable3dOptions` and `ColourTable4dOptions`, so this call site has to use the new name or it will not build. I also rename the local from `spec` to `options`, which matches the other benchmarks and tests being updated the same way. The rename is purely cosmetic: I do not plan to leave a `using IndexSpec = IndexOptions` alias behind. The call sites are few enough that a clean break is simpler than carrying a deprecated name.

The field names, the line values and the `indexText` call stay the same, so the generated index text should be byte-identical. No new test is needed here. The existing round-trip test in the index tests already covers `indexText` and `parseIndex`. I should still grep the project for any remaining `IndexSpec` or `*Spec` uses before finishing.